Each codec that opens its library on demand declares every function twice: once as a pointer member, and again as a by-hand bind call in a loader lambda. These long, parallel lists can drift apart. Each function should be declared once, and call sites should still use the plain function name.

Today the jpeg, gif and tiff tables each hold a `decltype(&::fn)` pointer member per function plus a `std::string Error`. A static lambda builds an `OnDemandLibrary` from the soname and calls `library.Bind(functions.x, "x")` for every member, one by one. A new function needs an edit in two places, and a skipped bind leaves a null pointer behind. I want each member to bind itself when the table is constructed. The member should then be callable like the function it replaces, so codec call sites such as `Jpeg().jpeg_read_header(...)` stay unchanged.

So I'm adding a small class template parametrised on the pointer type. Its constructor takes the library and a name and calls `Bind`. A const variadic `operator()` forwards to the stored pointer and returns with `decltype(auto)`, so that reference and void returns pass through exactly. This needs `<utility>` for `std::forward`. The `OnDemandLibrary` has to be declared as the first member so it is built before the functions that bind against it. The tables move to that layout, and the `Error` string is dropped. I'd guess error reporting now reads from the library object instead, and that, along with how `Jpeg()` builds its static, still needs checking. A test should pin down that a known symbol resolves and can be called through the wrapper.